A file that mixes valid UTF-8 sequences with a stray Latin byte can be misread as UTF-8 when it is really Windows-1252 text. For example, "É…" happens to be a valid two-byte sequence. Detection should treat only convincing UTF-8 as evidence, and it should give the same answer however the file is split into pieces.

As I read the tally, a file with valid multibyte sequences plus a stray byte such as E9 gets Utf8WithStrayBytes. It probably counts any well-formed multibyte sequence as a vote for UTF-8. That is too credulous: C9 85 is an accented capital followed by an ellipsis in Windows-1252, and DF 85 is ß followed by an ellipsis. C2 92 decodes to a C1 control, and that code is exactly where Windows-1252 keeps a closing quote. So C2 92 should count against UTF-8. I want evidence to require something real: two distinct letters from one script, like the Cyrillic D0 B4 D0 B0, or a four-byte character.

A rule of "same script twice" is not enough, because one letter repeated is still coincidence. The evidence state (the last letter and its script) has to survive chunk boundaries. The existing loop feeds every piece size from 1 to the whole length, so the tests should pin each of these cases under every split.